Every refresh cycle in the data sync service makes a separate round trip to the thread pool for each blocking request: the handshake, the quotas, and then every usage period. Each round trip wakes two threads, so one cycle adds up to many wake-ups for a background poller that should be cheap. I want a cycle to leave the main thread only once. The requests must still run strictly one after another, and nothing should be asked after a failed handshake. Once the service is gone, the loop must still stop after the cycle already in flight.

Right now `DataSyncService::refresh` wraps each request in its own lambda and awaits `offThread` for it. `offThread` runs the lambda through `QtConcurrent::run`, catches any exception into a `Cycle::Outcome`, and resumes the coroutine when a `QFutureWatcher` signals `finished`. The coroutine then checks `self` and moves on to the next request: hello first, then quotas only if the handshake held a version string, then one usage call for each entry in `Cycle::periods`. This is correct, but every request pays for a hop out to the pool and a hop back. That is the cost I want to cut.

I will move the whole sequence into one plain blocking function that takes the client and returns a complete `Cycle::Answers`. The per-request try/catch becomes a small helper that turns an exception into a value, so each field still holds either a result or an exception. QFuture would otherwise wrap a non-Qt exception in QUnhandledException, which is why this helper matters. The "nothing after a failed handshake" rule moves into that function as an early return. `offThread` then shrinks to a generic "run this on the pool and hand the result back here" with no error handling of its own. I could instead keep `offThread` per request and batch only the usage calls. That still leaves several hops per cycle, and the point is exactly one. I keep the request in a named lambda before the `co_await`, because GCC 12's coroutine lowering destroys temporaries with destructors twice inside a co_await expression.

The trade-off is cancellation. Before, `self` was checked between requests, so dropping the service stopped the cycle after the request already underway. Now the pool task runs every remaining request of the cycle before the coroutine resumes and sees that `self` is gone. The lambda captures `client` by value, so the client probably stays alive for that time. That needs a look wherever `client` comes from. The handshake-exception path set before the block is untouched, and an empty `client` still skips the hop entirely.

The test that checks the loop holds the service weakly has to change. It can no longer allow only one extra request after reset. It should record the request count, reset the service, and let things settle for a short while. The count then only needs to stay within a few requests of the starting point, since the in-flight cycle may finish. After a further wait the count must not change at all. That pins down the real promise: the cycle in flight may complete, and after that the loop ends.